When a value lies just below the largest extended number, FormatGeneral rounds it up into text that is above the largest value. The parser then rejects that text, so a saved file stops loading at that word. Every text FormatGeneral writes should read back: near the top of the range it should give a number at most one digit lower instead.

Right now FormatGeneral turns the value into a TDecimal and calls RoundDigits, which rounds to the nearest value. For the maximum extended value at 18 digits, that produces 1.18973149535723177E4932. This is above the maximum, so ParseFloat rejects it. The same thing happens at 8 digits for values such as 1.18973145E4932. I want to catch this only at the top of the range. The check runs when the exponent is at least max_exponent10 and the rounded digits do not parse back. In that case I keep a copy of the exact decimal and cut it to the requested number of digits instead of rounding. The exact conversion may itself have stopped at 18 rounded-up digits. If the cut text still fails to parse, I lower the last digit by one unit, turning any trailing zeros into nines as I borrow from them. Every other value keeps normal rounding. Negative values seem to follow the same path with the sign handled separately, but that still needs a check.

The expected 18-digit text for the maximum changes to ...176E4932, and the existing test has to be updated to match. A new test should cover the maximum, the value just below it, -max, and a few values near the top, at 8, 15 and 18 digits. Each written text must parse, its magnitude must not exceed the maximum, and it must stay within about two units in the last digit of the value. Pin both sides of the boundary: 1.18973145E4932 cut to 1.1897314E4932, and 1.18973135E4932, which is below the boundary, still rounding up to the same text. FormatP should also be checked for read-back.